When the bot is asked for two-player games, the first game it starts can still be a one-player game. The player-count key is pressed only once, at a fixed tick, and can be lost. A name typed before the attract sequence appears also starts a one-player game. Every game the bot starts in two-player mode should be a two-player game. The bot's smart-bomb decision should also count only the current wave's nasties, not leftover records from earlier waves.

Right now inAttract presses playerCountKey once, on the first attract action from tick 301 on, and uses a toggled flag to make sure it never presses it again. If the attract sequence flushes its input just then, the key is lost and the game stays one-player. Separately, onTick sends any non-attract, non-wave tick to atPrompt. At the very start, before attract is up, that types a name, which starts a one-player game. My fix is to check the game's own gTwoPlayer instead of a tick or a flag. inAttract keeps pressing the key on each action until the game reports two players. onTick waits one tick at a time, outside attract, until two-player is set. toggled is still set but no longer read.

nastyNear currently scans every slot from 1 up to kNasties, and the higher slots hold stale records that can trigger bombs. I will limit the scan to maxNastySlot(). The header comment and the twoPlayer field comment need updating to match. A test should check that the first game started with twoPlayer set is a two-player game, even when the first key press is dropped.